The offset-fitting program's progress report is written straight to standard output from many places: the grid description, the sample count, the model line, each culling pass, the culling totals and the final report. Because of that, the report cannot be checked in a test or sent anywhere else without capturing the whole process's stdout. The report output should be routable to any stream the caller picks. What the user sees on the terminal should stay the same.

Right now open_run calls a file-local print_model_line(int npoly). It prints the "fit parameters" and "offset model" lines with printf for npoly values of 1, 3, 4 and 6. For any other value it prints the error about valid values to stderr and returns -1. Both jobs live in one helper, and the stream is fixed, so a test can't read the model line.

I'm moving the model line into the shared report module, which I include through "report.h". That is where the grid, selection, pass, culling-end and final-report printers go, and each of them takes a FILE*. The new print_model_line(FILE*, npoly) only writes and returns whether the value was valid. It does not print the stderr error; open_run prints that error itself and keeps the same text and the same -1 return. I prefer this to keeping the old local helper with a stream added. The report module should hold formatting only, and error handling belongs in open_run, which also checks the other argv fields. Callers elsewhere now pass stdout explicitly, so the terminal output does not change.

Edge cases: npoly defaults from the parameters or from argv[7], and any value outside 1, 3, 4 and 6 must still fail before the later argument parsing. The invalid case should write nothing to the report stream. Tests should print to a memory or temp stream and check the exact model-line text for each valid npoly. They should also check the false return and the empty output for a value like 2. The other report helpers need the same kind of byte-for-byte comparison against the old printf text.